The block page sometimes never shows. When a browser sends more than it is answered for, the answer can be lost. Examples are an oversized request that gets the 431 refusal, or a request with a body. In those cases the connection is reset, and the browser reports a connection error instead of the redirect or the 431. Both answers should reliably reach the peer even when it still has unread data in flight. A peer that neither reads the answer nor closes its side should still be dropped after the usual request timeout.

Today both answer paths write the response and then call disconnectFromHost. They are the 431 refusal in slotReadyReadLocal and the redirect in redirect(). The request path also restarts state->deadline right after parsing, so the timer bounds an answered connection. The trouble is what a full close does when the peer has sent bytes we never read. The rest of an oversized request, or a request body, counts as such bytes. The system then resets the connection instead of closing it gracefully. A reset can discard the answer before the browser reads it, so the browser sees an error. Flushing before closing does not help, because the reset is triggered by the unread input, not by unwritten output.

So I want one place, finish(socket, response), that sends the single answer and then ends only our sending direction. The peer gets a clean end of stream and can read the whole answer. We keep the socket readable, so whatever the peer still sends is read and dropped until it closes. Qt has no half-close on QTcpSocket, so I add a SystemServices::stopSending(qintptr) helper that works on the socket descriptor. If that call fails, I fall back to disconnectFromHost. Output may still be buffered after write and flush, so I shut down only once bytesToWrite is zero. When it is not zero yet, I wait for bytesWritten to report that it is. I skip the shutdown if the socket is no longer connected. The deadline restart moves into finish, guarded on the socket still being in pending. That way the 431 path is bounded as well, and the header comment on the timeout has to say that it drops a peer that neither reads nor closes.

I also need to confirm that the existing read handler keeps draining an answered socket rather than parsing again. Tests should pin down several things. An oversized request with extra trailing bytes still receives the complete 431. A POST with a body receives the full redirect, followed by end of stream. A peer that holds its side open is closed at the deadline.